A retry of a read or write can take the late reply from an earlier attempt as its answer. Today "the same request" is the only thing that marks a retry. So a new read or write that asks the same thing as one that already failed may wrongly take that failed exchange's stale reply. Retries should count only within one read or write.

In LeggiParametro and ScriviParametro, the loop sends the same request up to TentativiComunicazione times. The exchange layer keeps the replies still due for a request. It lets a later send of the same request take a late reply as its own. Nothing tells it where one read's attempts end and the next call begins. Two separate reads of the same register therefore look like one run of retries. A reply owed to a call that already gave up can then surface as the answer to a fresh one.

The fix is to open a scoped series object around each retry loop. Its lifetime marks the attempts as one read or write. Nested series restore the previous one when they end. LeggiConTentativi needs the same treatment. I would rather mark the series explicitly at the caller than infer it from timing or request equality, because only the caller knows the loop's bounds.

A test should cover two things. First, a late reply to attempt one is accepted by attempt two. Second, after the call returns, a new identical request drops that reply and does not return it.